Validating a message against a profile currently re-parses every Paket expression of the AHB for each validation context. Each context holds its own copy of the parsed Pakete, even though the Pakete belong to the profile and never change. Validating many messages against the same profile therefore repeats work that could be done once.

Separately, the requirement check for a rule's status cells keeps evaluating conditions after one cell has already shown the element to be required. Those extra evaluations are wasted.

Validation should reuse the profile's parsed Pakete and stop as soon as the answer is known, with the same results as today.

Right now the `Ctx` constructor takes a `ParsedPakete` by value and stores it. The free function `parse_pakete` lives in this file: it trims each package text and parses it into a `PaketExpr`. So whoever builds a context has to parse the whole AHB's Pakete again, even though they depend only on the profile. The profile already computes `read_conditions` once behind a `call_once`, and the Pakete should be handled the same way. I'm moving `parse_pakete` out of this file into its own header, so the profile can call it lazily and hand out a `const ParsedPakete&`.

The context then needs to either borrow or own its Pakete. I'll keep one constructor that takes an rvalue and stores it in an optional `owned_pakete_`, and add one that borrows a const reference. In both cases `pakete_` becomes a pointer, and `paket_truth` calls `find` and `end` through it. Because the pointer can point into the object's own optional, copying a `Ctx` would leave the copy's pointer aimed at the original, so I'm deleting the copy constructor and copy assignment. Whether any caller copies or moves contexts today still needs a look. A defaulted move would have the same problem, but with a user-declared copy constructor the move is not implicitly generated. The owning overload now takes `ParsedPakete&&`, so a caller that passed an lvalue will have to pass it with a move instead.

In `requirement` over status cells, the old loop set `held` and carried on through the remaining cells before returning `Required`. The result cannot change once one cell holds, so I'll return `Required` immediately: either for a mandatory cell without a condition, or when the condition evaluates to True or Neutral. The all-false bookkeeping only matters when nothing holds, and then the loop still visits every cell. One difference remains: errors or Paket-stack activity from later cells no longer happen. Since the evaluation result was discarded except for `all_false`, that should be harmless.

Tests should check that a borrowed context and an owning context give identical truths for Paket references, including an empty Paket text (True) and an unparseable one (an error). They should also check that `requirement` still returns Required, NotPermitted and Optional for mixed cells, including a holding cell followed by an undecided one.